Redrawing the bench wave calls the trace interface once for every sample, and this happens on every scroll notification. The plotted points, their order and their time values must stay exactly as they are. The goal is fewer calls across the chart boundary per redraw.

Today TBenchTrace offers only a single-point append. TSeriesTrace forwards each point to the chart series, and PlotWave feeds the zero line and all five periods through it one point at a time, which costs one virtual call per sample. The chart series itself only accepts single points, so the loop has to live somewhere. Putting it inside the adapter leaves one virtual call per run, and the header still stays free of chart includes. I am replacing the single-point method rather than adding a second one beside it. With both in place, implementations could drift apart, and the recorder in the tests would have to fill in both.

The adapter keeps the order of points and uses the series' own colour with no label, as before. A count of zero simply appends nothing. Every implementer of the interface, including the test recorder, needs the new signature. PlotWave has to hand over its x and y values as runs, with x values that match the old extended-precision running sum bit for bit. A test should check that the recorded points, their count and the number of clears are unchanged.